`check --watch` in the stage tool misses saves in several real situations. It misses them when the stage's folder is deleted and made again, when the stage is reached through a symbolic link (written through the link or replaced at the link's target), after the system drops file events, and when no more files can be watched. In the last case it gives up instead of following the file. Each of these saves should produce a fresh report, and so should the next ordinary save. When the file can only be checked by looking at it repeatedly, the tool should say so once, and say why.

Today `WatchFile` watches the file's folder and runs a `report` with no arguments after each burst of changes. Its header says it returns 1 with a message when the folder cannot be followed. So a full inotify watch table ends the session rather than degrading. Watching a folder also explains the other misses. If the folder is removed and recreated, the watch points at a dead inode. A symbolic link's target lives in another folder, so a write or rename there never reaches the watched one. A queue overflow loses the events that carried the save. The game has the same need and already carries its own follower, now `FileFollower`, behind the window's `FollowerNotifier`. Keeping two separate followers means fixing the same bugs twice.

I'll have the tool use the game's follower. `WatchFile` will hand `report` the exact `StageFileContents` that were read, so the report describes the bytes seen and doesn't reread a file that may already have changed. Where inotify can't be had, the follower looks at the file a few times a second instead. The tool then prints one line on `err` naming the reason, and only fails when the ending signals can't be waited for. The window side already moves to the follower: it passes `chosenRead_` to `Follow`, and its tests use `FileFollower::kSettleMs`. The tool's header comment and signature need to match that.

Edge cases drive the test rows. In the folder case the stage's own folder disappears, so the tool is started from the folder above with `real/S.TVD`. Otherwise the working directory itself would be gone. For the link cases the tool runs in `view`, where S.TVD is a link to `../real/S.TVD`. One row writes through the link and the other renames a new file over the real target. Overflow and a full watch table can't be caused on demand, so those rows preload the fault shim (`TOVARIN_FAULT_SHIM`) with `TOVARIN_FAULT_INOTIFY` set to "overflow" or "full".

Each row must show the "Start" report, then "Saved" after the troublesome save, then "Again" after a plain in-place write. That proves following doesn't stop after recovering once. After SIGINT the exit code is 0. Standard error is empty, except in the "full" row, where it must be exactly the single line saying S.TVD is being followed by looking at it a few times a second because fs.inotify.max_user_watches is reached. Matching the whole text also checks that the line appears only once and nothing else is printed.